In languages with longer words, the main window's toolbar has no room for everything. The measuring-time caption next to the time combo box takes its full width, and the combo box itself is wider than its short second counts need. As a result, other toolbar entries end up hidden behind the "»" overflow button. The toolbar should fit in longer translations, and the whole caption should still be readable.

Today createToolbar puts the "Measuring time,sec " caption into a plain QLabel. A QLabel always asks for its full text width, so a long translation makes it wide. The time combo also has a fixed minimum width of 100, set only to keep the numbers visible. These two wide items push other actions into the overflow menu. I would rather shrink these two than drop the caption. So the label becomes an ElidedLabel, which can give up width and end in "…". The combo drops setMinimumWidth(100) and uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, so it is sized to hold four characters instead of a fixed pixel width. The member's type and the forward declaration in the header change to match.

The clipped-text checker's shortfall would now report an elided label as clipped. It has to treat a label as fine when its tooltip equals the shown text, which is probably how the elided label exposes the full caption. The toolbar overflow check should also use a label's text when the action has none, and skip duplicate entries. A test should switch to a long language and confirm that the toolbar's overflow list stays empty. It should also check that the elided caption is not listed as clipped.